In feat and spell lists (unit sheet, level-up summary), a power name too long for the pane wraps to the next line, where it starts at the margin and looks like a separate entry. Each entry should stay on one line and end in an ellipsis when cut.

Today pwr_list appends each power as a bare link followed by a newline. In tree mode, when the prerequisites are held, it also puts four spaces per tier in front. When a name is wider than the pane, the renderer wraps it. The continuation starts at the left margin, so it reads like a sibling or a top-level entry, and the tier indentation that shows prerequisites is lost. I want each entry to be one line, truncated with an ellipsis. The tooltip on the link still gives the full name, so nothing is lost by cutting. I will wrap each link in the <el> tag inside pwr_list. That way every caller gets it, including the level-up summary. Changing each caller separately, or shortening names in the text, would not hold up.

The indentation spaces stay outside the <el> wrapper, so tiers still indent. The "无" fallback and the trailing drop_back(1) are unchanged. Tests that build expected strings from pwr_link need updating. That covers the unit-sheet tier test, where each expected link should be wrapped in <el>…</el> with the indentation outside it, and the level-up summary test, which should see <el>%s</el> inside <c=g>. Other tests that compare pwr_list output probably need a look too.